The transfer service only drops its "HTTP Status Code:" debug line for every download when built with KXT_UPDATER. That makes one class compile two ways. It should build once, and each program should be able to switch that line off at run time.

Today finishDownload reads the reply's HttpStatusCodeAttribute and, if it is valid, sends "HTTP Status Code:" plus the code to qDebug. This happens only when KXT_UPDATER is not defined. The header comment tells the updater to define that macro to leave the line out. The choice is fixed at build time, so the console and the updater cannot share one compiled FileTransfer. I want to keep the line and make it switchable without a macro. A named logging category, kxt.transfer.status, used through qCDebug, lets a program turn it off with a filter rule and keeps the line in the console's output, prefixed with the category name under Qt's default message pattern. I also need to rewrite the header comment to name the category and drop the advice about the macro.

The updater, Renewer, must now turn the category off itself. Where and how it does that still needs a look. A test should make sure the line stays out of Renewer's output. For that, windowLog should also pick up any line containing "HTTP Status Code", so a test can assert that no such line shows up after a download.